The flag that records whether a data file has been read, and so whether its instrument is known, belongs to the shared connection state in DualComm. Today it sits with the serial link's internals. Code that only needs to know the linked instrument therefore has to depend on the serial layer. The flag should be declared and defined next to the other connection facts.

Today DualComm's header carries Transport, ComPort, BluePort, TermPcFormat and Connected, the plain facts about how an instrument is reached. FileDevLoaded lives in a different header, next to SerialStatus, BlueState, BlueLost and UsbKnown, which describe the serial and Bluetooth machinery. Yet "a data file has been read (its instrument is known)" is a fact about the instrument, like Connected. Callers that test it are pulled into the link internals for one bool. I move the declaration into DualComm beside Connected and widen the comment column so it lines up. The definition goes into DualComm's source with the false default, and it comes out of the serial state file.

The name and comment stay the same. References written as SerialShared-style qualifiers elsewhere still need a look so they use DualComm::FileDevLoaded. A duplicate definition would fail at link time, so the old one must go. There is no behaviour to test beyond the build and link succeeding, and the flag still starting as false.